The timeline benchmark no longer builds, because the timeline's init now takes the cue dialog instead of two loose cue vectors. Its numbers are also hard to read. It times only a full replot with the whole show in view. It gives no baseline from the same run against which to judge the milliseconds, and it ignores the two other costs a designer feels: a replot while zoomed in to a short stretch, and inserting and removing a large batch of cues. I want the benchmark to build again and to report these costs beside a floor and a 60 Hz frame budget.

Today the benchmark's Show struct owns two QVector<Cuedata_t *> members and passes their addresses to CueGui::init. Its constructor creates 5,000 cues, inserts them, sets xAxis to the whole show (0 to cue_Count * 0.7) and replots once. BM_Full_Replot then replots in a loop. BM_Play_Line_Replot steps set_Play_Line through 0 to 1,000,000 ms. Init now takes an AddCue pointer and reads cue_List and sele_Cue_List from it, so the old call no longer compiles. Show has to own an AddCue and hand that to init.

That ownership shift decides who frees the cues. The dialog's list is the timeline's working list, and cues move in and out of it. So I keep the 5,000 cue objects in a vector of Show's own and delete them in its destructor. The timeline only sees them between an insert and a remove. The cue-building loop moves into a free function, and Show gains small insert, remove, view_Whole_Show and view_Minute helpers. The constructor now leaves the timeline empty.

An empty start is the point of the change. A figure such as "N ms per replot" means little across machines. The honest reference is the same plot painted with no cues, measured in the same process. So in BM_Full_Replot I take a median of a few replots before inserting, then time the loaded plot at the whole-show range and at a one-minute range (1000 to 1060). I print each figure with its ratio to the floor and with the 16.7 ms of one 60 Hz frame. The minute view matters because it shows whether the replot cost follows the cues on screen or all 5,000. A median from a small sorted sample resists the odd slow frame better than a mean. I fix Iterations(5) because a loaded full replot is too slow to let the library choose.

Each benchmark has to leave the timeline as it found it, since the next one relies on that. Every function inserts what it needs and removes it at the end. The floor in BM_Full_Replot is only valid if it runs while the timeline is empty, which is true because the constructor no longer inserts. BM_Play_Line_Replot now switches to the minute view and keeps the play line inside it, at 1,000,000 ms plus an offset below 60,000. Otherwise most of its steps would fall outside the visible range and measure almost nothing. The new BM_Insert_Remove times insert_Cues and remove_Cues separately over three iterations, each run starting from an empty timeline.

Smaller fixes go with this. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can run the benchmark on a real display to compare. I call benchmark::Shutdown before tearing down Show. The shared Qt and benchmark includes probably belong in a common editor-bench header, which I will check exists and pulls in QApplication and the benchmark library. I also need std::sort's header to be reachable.

This is a benchmark rather than a test, so what it must show is structural. The floor is measured before any insert, and every printed replot line carries its floor and ratio. After each function the timeline holds no cues, so a second run or a filtered run starts clean. The destructor must delete each cue exactly once, and it does, because remove_Cues leaves ownership with Show.